When the OPU hangs up, the link today only shows it as failures on each later operation. A caller cannot ask whether the line itself is gone, so it cannot tell a dead line from one bad reply. The link should report that the line was lost as soon as an operation meets the hang-up. That report should still hold after the link is closed, so recovery code can act on it.

Today the in-process rig handles a hang-up from the simulated OPU by making the fake driver fail every later GetQueueStatus, Read and Write. The conformance test AHangUpIsSilenceToEveryOperation checks the result. PollReadStatus returns 8. CheckOpuVersion and StartListening return 2 after that. The commands recorded are only "i1A2B" and "M". Nothing in the driver says "hung up" as a state, so the link can only infer it from error codes. I want the driver to report the state directly, through a HungUp query that the fake answers from a public hungUp flag. The rig sets that flag alongside the call failures it already installs when reply.hangUp is true. I keep the forced failures because the existing expectations depend on them. The flag only adds information. The link also needs a LineLost accessor, and it probably latches the driver's answer when an operation sees the failure. Other real drivers will need a HungUp implementation too, which still needs a look.

The test should pin down two things. LineLost is true right after the poll that hits the hang-up. It is still true after Close, once IsOpen is false. The fake's comment says the flag holds "until it is closed", so the link must keep its own copy and not ask the driver again after closing. A second Close must stay harmless.